The person data import and export paths have no entries of their own in the application's string table. Their failure and status messages, such as nothing to save, a save failure, an unreadable workbook, or an import that yields no person, need proper localizable string IDs so users get clear, translatable messages.

The own_string namespace holds the string-resource IDs as constexpr uint32_t values grouped by feature: sheet captions in the 60600s, the label-delete question at 60700, and so on. Nothing is reserved for person data import and export. So wherever that code reports a problem, it probably uses literal text or borrows another feature's ID. I'm reserving the 60950–60999 block for it, with a comment, so later messages of this kind have room. The first six IDs cover an unwritable column-definition file, an import column that cannot be assigned, no data to save, a failed save, an import that produced no person (the current people stay as they are), and an .xls workbook that cannot be read.

The numbers must not collide with existing IDs outside what I can see here, so I'll check the full list. Each ID also needs a matching entry in the resource string table, in every language provided. The import/export code then needs to use these constants instead of whatever it does now. A test, or at least a manual check, should confirm that each ID resolves to a non-empty string and that none of them overlaps another ID.